Loading a long category file saved in the ANSI code page is slow. Every line goes through its own system conversion and check, and on Wine that check costs more than all the rest of the reading. Long ANSI categories should load much faster. Every line must still come through intact, whatever its line ending or length.

Today addLines decodes the body one line at a time through decodeTextBody. For ANSI, each line costs ansiToWide plus a full wideToAnsi round trip with the best-fit flag check, so a file of thousands of lines makes thousands of system calls. I'll decode ANSI in blocks of whole lines of about 4096 bytes. Each block is checked once to convert back to the same bytes, and only a block that fails is read again one line at a time to keep each line's bytes. A block must end after a line feed so no CR LF is split. A line longer than the block size pushes the end forward to the next line feed, or to the end of the body. The check itself becomes a single WideCharToMultiByte into a buffer sized to the original bytes, with no flags, because comparing the bytes is the real proof. The save path moves the ANSI body too, instead of copying it.

The test should write 3000 ANSI lines with accented text, mixing CR LF, LF and CR endings, and make one line over 9,000 characters. It should then load and save the file and expect every line back with CR LF endings.